The rule that resets a gate or compressor detector after a non-finite sample is written out separately in the scalar gate run, the scalar compressor path and both lane runners. We want one shared definition so the single-channel and lane paths cannot drift apart.

Right now gate_run ends with its own copy of the sanity check. If env or gain is not finite, it stores env as 0 and gain as 1; otherwise it stores both as they are, and it always stores hold. The compressor side has store_comp_state as an inline helper in this file. It resets env to 0 and gr_db to 0 in the same way. gate_run_lanes and comp_run_lanes repeat the same logic per lane, inline. That makes four places carrying one rule, and a fix to any of them could miss the others. I'm putting store_gate_state and store_comp_state in the shared private level-arithmetic header, next to min_of and max_of, because both this file and the lane file already include it. For that the header needs dynamics.h for GateState and CompState.

The store_comp_state definition in this file has to go so it isn't defined twice. gate_run calls the new gate helper instead. Behaviour should stay identical. Hold is still stored unchecked, as before. A test should feed a NaN or infinity into a gate and a compressor, in scalar and lane form. It should check that the state comes back with env 0 and gain 1 or gr_db 0, and that the next finite block processes normally.